After the spending window (TfrmSpend) is closed, whether with its Exit button or its menu item, `openSpendWindow` returns while the window object is still alive. It is only freed on a later pass of the event loop, so `frmSpend` is not yet cleared when the caller resumes. Code that checks `frmSpend` right after the dialog returns sees a stale window. The window should be fully gone, and `frmSpend` null, as soon as the modal call returns.

Right now `openSpendWindow` allocates a TfrmSpend with `new`, calls `exec()`, and returns without touching the object. The new comment's wording suggests the window disposes of itself lazily, probably through deferred deletion on close, and that `frmSpend` is reset in its destructor; I still need to confirm both. The fix is to delete the window in `openSpendWindow` right after `exec()` returns. If any close path destroys the window synchronously, a raw `delete` would be a double free. So I hold the window in a QPointer and delete `window.data()`: that is a no-op when the pointer has already been cleared. If the window only has deleteLater pending, deleting it now should be fine, because Qt drops pending events for a destroyed object. I prefer this to spinning the event loop or flushing deferred deletes in the caller, which would drain unrelated events too.

The test should cover both ways of closing: the `RzBitBtn1` button and the `N4` menu action, as data rows. Inside the modal it checks that the window is modal and is the one `frmSpend` refers to. It also checks the window's size, title and the `Label25` date, so the setup on show is pinned as well. After `openSpendWindow(nullptr)` returns, `frmSpend` must be null and ModalDriver must report no failures. The test needs the QAction include to find the menu action.